On POSIX the registry layer keeps a value's bytes exactly as written, so text written through the narrow calls comes back unchanged through the wide ones, and the reverse. Windows converts REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ between UTF-16 and the ANSI code page. The scanner's installer writes Install_Path through the narrow calls, and the plug-in's update reaction reads it through the wide ones, so on POSIX that reaction gets the wrong text. Both widths should see text converted the way Windows does. Registry files that already exist must keep working.

Today a value row holds only its type and its blob. CopyData copies the blob to the caller with the Windows sizing rules: the size alone when there is no buffer, and ERROR_MORE_DATA with the size when the buffer is too small. It never checks whether the value was written as UTF-16 or as narrow bytes. The existing test WideNamesMeetTheNarrowNames already shows the split. Under #ifndef _WIN32 it expects the narrow read to return the raw bytes of the wide write, and its comment says Windows converts where the POSIX layer does not. That is what breaks the plug-in. On POSIX the wide read of a narrowly written install path hands back 1252 bytes where UTF-16 is expected.

I could normalise everything to UTF-16 on write. That would lose information: a narrow writer's bytes would no longer read back exactly through a narrow call. It would also leave every value in existing files in an unknown encoding. Instead I want a per-value flag, a wide column, that records the width of the last write. A read converts only when the caller's width differs from the stored one, only for the three text types, and only when there is data. Everything else goes out as stored. That keeps the narrow-in, narrow-out and wide-in, wide-out paths exactly as they are today. The conversion runs 1252 to UTF-16 in one direction. In the other it runs UTF-16 to 1252, with '?' for characters 1252 lacks. Terminators and the embedded NULs of REG_MULTI_SZ are converted along with the text. An odd trailing byte in a wide blob is not a character. Size reporting, for both the size-only query and ERROR_MORE_DATA, has to use the converted length and not the stored one. So I am splitting the buffer hand-out from the conversion, and CopyData now takes the caller's width. RegEnumValueA goes through the same path and must report converted sizes too.

For existing files, the schema's CREATE TABLE IF NOT EXISTS will not add a column to an old reg_values. SqliteStore::ForFile gets an optional upgrade statement, an ALTER TABLE ADD COLUMN with default 0, run after the schema. A "duplicate column name" error counts as done, because that is what a new or already upgraded file produces. Default 0 is correct for those files: every value in them predates wide storage, so it is treated as narrow.

The write paths must set the flag: wide for RegSetValueExW, narrow for the A calls. A later write of the other width must overwrite it, so the last write decides. I still need to check every insert or replace of a value row so none leaves the flag stale.

In the plug-in tests, the install path should now be written the way the installer writes it, narrowly, to cover the real cross-width read. The earlier registry test can drop its POSIX-only guard and expect converted text on both platforms.

The tests should pin down several cases. Narrow in and wide out for 1252 bytes like é and the euro sign. Wide in and narrow out for all three text types, with an unmappable character and an embedded NUL. ERROR_MORE_DATA returning the full converted size. An empty text staying empty. REG_BINARY and DWORD passing through unconverted. The last write winning across widths. Enumeration sizes. Finally, a file built by hand in the older layout through sqlite3: its values must be taken as narrow, read converted through the wide call, and accept new writes after the upgrade.